The plug-in loader, PluginLibrary, lives inside the test host's header. So anything that only needs to dlopen or LoadLibrary a plug-in and find its entry point has to include the whole test host, and the CLAP test code already does this. Loading a library is a job of its own. It should be usable from other hosts and tools without pulling in the recording-host machinery. The test host should keep working as before through the loader.

Right now test_host.h declares PluginLibrary next to RecordingHost, quietHostCallback and the dispatch helpers. The class holds a handle and an error message. It offers isLoaded, error, symbol, systemHandle, entryPoint and instantiate. The test host's source file defines entryPoint, which tries "VSTPluginMain", then "main_macho", then "main", and instantiate, which calls that entry with a callback. The POSIX and Windows sources with dlsym and GetProcAddress include the test host header only to get the class declaration, and so does the CLAP test code. None of that depends on the test host, so I am moving the declaration into hosts/plugin_library.h. The platform files, entryPoint and instantiate move alongside it.

I could keep the class where it is and have other users include test_host.h. That keeps the coupling this move is meant to end. Instead test_host.h includes the new header, so existing code that writes testhost::PluginLibrary keeps compiling without edits. The class stays in namespace testhost for now, which avoids touching every caller. The header comment changes to point at the new location and stops listing the entry names there. Tests should still confirm that loading a missing path reports an error, and that entryPoint is found for a real plug-in. They should also confirm that instantiate returns null when no entry point is exported. The build lists probably need updating so the moved sources still compile into the test host and the CLAP tests. I still need to check that.